When the extended-precision fixed convolution runs in HSI mode on a single channel (hue, saturation or intensity alone), it still turns all three accumulator slots into output bytes. Only the selected slot was summed for that pixel, so the other two hold values that were never set for it. Converting them wastes work, and it can misbehave or trip memory and undefined-behaviour checkers. The selected channel should give exactly the same byte as before. No output byte should ever come from accumulators that were not computed. Full three-channel output must not change.

In ConvolveRowsExtendedFixed, `form` comes from the channel and is 3 for all channels, or 0, 1 or 2 for a single one. When `form` is not 3, `sums` fills only `a1[2 - form]` and `a2[2 - form]`. HsiOutputBytes still rounds all three values: hue from index 2, saturation from index 1 and intensity from index 0. In the magnitude branch, `m` is also built from all three accumulators. So for a single channel, two of the three bytes come from whatever the accumulators held. Even after ClampReal, a stale or indeterminate double is not something I want to feed into a conversion. `bgr` is also left uninitialized, and WritePixel receives it whole.

The narrowest fix is to pass `form` into HsiOutputBytes and compute only the byte it needs. Hue goes to `out[2]`, saturation to `out[1]` and intensity to `out[0]`, which matches the `2 - form` index the sums use. Giving the parameter a default of 3 keeps every other caller working unchanged. I also zero-initialize `bgr`, so the bytes that are skipped are defined. Another option is to always compute all three sums, but that adds multiply-adds to every pixel just to throw them away. Branching at the call site would duplicate the rounding expressions. In the magnitude branch, `m` is still computed for all three slots. That arithmetic on unused slots stays in place, but its results no longer reach a conversion. I may tighten it later. WritePixel probably writes only the selected byte for a single channel, but I should confirm that before relying on the zeros never being visible.

Tests should compare single-channel HSI output against the matching byte of the full three-channel output, for both the magnitude and non-magnitude kernels. They should cover each of hue, saturation and intensity, with non-zero bias. They should also run under a sanitizer to confirm no indeterminate value is read.